The runs table accepts only three states (queued, verified, rejected), and it cannot record who sent a run, how often the server failed while handling it, when it may be tried again, or whether a rejected run's recording has been cleared. Queue features need a "held" state, per-sender limits counted in the database, retry waits after server faults, and pruning of rejected recordings. Existing SQLite and Postgres databases must upgrade in place, keep their rows, and end up with the same schema in both.

Today each dialect has a single migration, version 1. It builds the runs table from FirstSchema, whose state column carries a CHECK allowing only 'queued', 'verified' and 'rejected'. Adding columns is easy in both dialects with ALTER TABLE ... ADD COLUMN and NOT NULL defaults: client and client_key default to empty text, faults to 0, not_before_ms to 0, and pruned_ms stays nullable. The hard part is widening the CHECK to allow 'held'. Postgres can drop and re-add the constraint. I expect its auto-generated name for a column-level check on state to be runs_state_check, but I should confirm that against a real database. SQLite cannot change a CHECK in place at all.

Rather than writing a SQLite-only rebuild by hand in this file, I want Migration to carry a list of text edits to the runs table's definition. The runner applies those edits by recreating the table and copying its rows before it runs the migration's sql. The runner logic lives elsewhere and still needs that work. Each edit works by matching the exact CHECK string, so the three-state text must match what FirstSchema wrote character for character. The runner should probably fail loudly when the text is not found instead of skipping the edit. The column additions and the three indexes are the same in both dialects, so both share one string: the sender index, the partial index on in-flight claimed queued runs, and the partial index on unpruned rejected runs. I number the new migration 3.

Tests should take a database at version 1 with some rows and upgrade it in each dialect. They should check that the rows survive with the column defaults, that 'held' is now accepted while an unknown state is still rejected, and that the indexes exist. They should also check that a fresh database and an upgraded one end up with the same schema.